Opening the port list should not change anything. Today, listing the serial ports opens each candidate with the instrument's line settings, so a port that another program has set up, for example to 9600 baud with 2 stop bits, is left reconfigured just because someone looked at the list. Listing should only open and close each port, leaving every port as it was.

The reasons given for unusable [Ports] lines also need to be clearer:
- A bare number such as `7=` should tell the user to write `COM7=`.
- A device that is not a terminal, such as `/dev/null`, should be reported as not a serial port, whoever else has it open.

At present `ProbePorts` takes a `TermiosPort` and, for each numbered entry, calls `OpenCommPort(n, kLineBaud, kLineParity, kLineDataBits, kLineStopBits)`. For devices that no number from 1 to 256 reaches, it calls `OpenDevice` with the same constants. Both paths open the device and apply the instrument's line settings before the handle is closed again. The list only needs to know whether the open succeeds, but the settings it applies stay on the line afterwards. Any other program using that port finds its speed and framing changed underneath it.

One fix the code suggests is to read the attributes before probing and write them back after `CloseCommPort`. I don't want that. For the time between the two calls, the other program would run on the wrong settings. The write-back can also fail, and then the damage stays. The cleaner route is an open used only for listing, per number and per device path, that never touches termios, followed by the same close.

While I am in `ProbePorts`, I also want it to be able to report which device it is about to open. Opening a port can take time, so the caller may want to show progress. The main form's probe probably ought to run on its own thread with a port object built from the INI file, rather than through the shared `port_`. Refreshing the shared port's map then becomes a separate step before the probe. That wiring still needs a careful look.

There are two reason texts to pin down. A [Ports] key that is just a number, like `7`, should read "7 in [Ports]: write it as COM7=". `/dev/null` should come out as "named in [Ports] but not a serial port". The point is that a non-terminal is reported for what it is, not as something else because another process holds it open. These reasons come from the map's unused lines and the not-a-device check, and I still need to check which of them produce these exact texts today.

The tests should extend the existing unusable-ports case with the `7=` line and `COM203=/dev/null`, each matched by device and exact reason. A new test should then set up a pseudo-terminal from a separate descriptor at 9600 baud with `CSTOPB`. It maps the pty as COM220, lists the ports, and confirms that 220 appears. It then reopens the pty and checks that the output speed is still 9600 and that `CSTOPB` is still set. I check only speed and stop bits, because a pseudo-terminal keeps no parity or character size of its own, so those would prove nothing. Reading the attributes through a fresh descriptor after the probe means the check sees the line as another program would.